The play thread hands each rendered buffer to the output with no record of which MIDI ticks it covers. The output can only read the most recently published tick at handover time. That tick moves in steps at event boundaries, so it cannot say where inside a buffer a tempo change falls, and lyric and clock timing drift. Each buffer should arrive with exact tick positions: its first tick, its end tick, and any points inside it where the pace changes. These must be continuous from one buffer to the next. The buffer size should also be configurable, up to the current fixed size, so smaller buffers can be used.

Today `Play` calls `Render` between events. `Render` fills `mix_` in chunks of `kFramesPerBuffer` frames and calls `output_.Output` on each full buffer, and `Play` flushes the partial remainder after the two-second tail. The only tick information is `currentTick`, which is stored just before each event acts. An output that samples it at handover time therefore gets the tick of the last event dispatched. Ticks advancing between events, a tempo change partway through a buffer, and the tail holding still are all invisible to it.

The sequencer already knows everything needed to do this properly. Every stretch it renders runs from one event's frame and tick to the next event's frame and tick. Tempo changes are themselves events, so the pace is constant within a stretch and linear interpolation is exact. I will record each stretch as its start frame (`rendered_`), its length, and its from and to ticks, just before rendering it. At handover I compute the tick at `rendered_` by interpolation, clamping to the end of the stretch. I considered having the output keep sampling the atomic tick, but it would still only see event boundaries. Passing a full event list per buffer would be more than the output needs. It only needs the ends of the buffer plus the points where the pace bends, capped at a fixed count.

A bend is recorded only when a new stretch begins inside a partly filled buffer (`filled_ > 0`). When the buffer is empty, the stretch simply sets the buffer's first tick. Event times are whole frames, so the computed pace wobbles slightly even at a steady tempo. For that reason I only count a pace change of more than 1% of the larger pace as a bend. Bends beyond the cap are dropped. For the tail I start a stretch from `lastTick_` to `lastTick_`, which has zero pace, so it shows up as a bend where the tail begins unless the pace was already zero. `lastTick_` starts at the first event's tick, or 0 when the list is empty, and it is updated as each event is dispatched. A stretch of zero frames returns its from tick.

I route both handover points, the full-buffer path in `Render` and the final partial buffer in `Play`, through one helper. It fills in the frame count and end tick, reports the span to the output before calling `Output`, then resets the span and seeds the next buffer's first tick with this buffer's end tick. That keeps consecutive buffers continuous.

For the buffer size, the constructor takes a `framesPerBuffer` that defaults to `kFramesPerBuffer` and is clamped to the range 1 to `kFramesPerBuffer`. `mix_`, `left_` and `right_` are sized from it, and the chunk limit and full-buffer check in `Render` use it in place of the constant. The header declarations change to match. `OutputSink` gains a virtual method to receive the span, which every sink, including the test fake, has to implement. The wave output should take the span instead of reading the atomic tick, and should size its queue from the format's frames per buffer. The code that constructs the `Sequencer` probably needs to pass the configured size through, and that still needs a look.

The test should use 512-frame buffers and a song whose tempo doubles after one second, with the note ending at two seconds. It should check that there is one span per buffer with matching frame counts, and that every first and end tick equals a piecewise tick function of the running frame. It should find exactly two bends: one 34 frames into buffer 43 at tick 960, and one in buffer 86 where the tail starts at tick 2880.